The config_sheet test that checks closing without connecting leaves both the connection and the sensors file unchanged sets up and restores its own private config home. The redirect should be shared with other tests, and the environment should be restored even when the test stops early, so later tests don't write into a stale or real user config directory.

Right now the test builds a QTemporaryDir, asserts it is valid, saves XDG_CONFIG_HOME, points it at the temporary path, and at the very end puts the old value back or unsets it. The restore only happens if control reaches the last lines. A failing ASSERT returns early, so XDG_CONFIG_HOME is left pointing at a directory that QTemporaryDir deletes on scope exit. Every test after that in the same process then resolves config paths against a missing directory. The same setup is probably needed by other tests in this file as well.

I'm adding a helper, empty_config_home(), that returns the path of a fresh empty directory and takes care of the XDG_CONFIG_HOME switch and its restore itself. That way cleanup doesn't depend on the test body finishing. Here the file name becomes that path plus "/Plimsy/Plimsy_sensors.json", and the manual restore at the end goes away. I still need to decide where the helper lives and how long its directory lasts. It must outlive the test body, and the previous value must be restored both when it was null and when it was set. The test's checks on file bytes, ports and history_host stay the same.